The caldav and carddav handlers, together with their test helpers, take request and response types from the web server layer. That ties the webdav library to the server. They should use the shared HTTP library's request and response types instead, so that webdav can be built and tested without pulling in the server. Behaviour must not change.

In this caldav report file, handleQuery and handleReport currently take web::Request and web::Response, and handleMultiget takes web::Response. The rest of the webdav code is moving to http::Request and http::Response from libs/http/http.h. That includes the caldav and carddav headers, carddav's report and server code, handlePost, and the test helpers DavRequest and Hrefs. These caldav functions have to follow, or the types will not line up when handleReport is reached from ServeHTTP. The fields the code uses stay the same in every file in this set: method, path, raw_path, headers and body. So the change is only to signatures; nothing in the function bodies needs to change.

I am keeping the move strictly to types. I am not using the moment to add a request parameter to caldav's handleMultiget to match carddav's. It doesn't use one, and adding it would widen the change for no gain. I still need to confirm that internal::DecodeXMLRootRequest and ServeXML accept the http types. I also need to check that no leftover web/server.h include or web:: reference remains in caldav. The existing report tests built on DavRequest should pass unchanged, and that shows behaviour is the same.